The record book's answers-and-lifelines table leaves out a level whenever nothing has been answered from it and it has no questions met or available. The table should list every level a game draws from, even an empty one, so that gaps are visible rather than silently missing.

At present AnswersAndLifelines loops over levels 1 up to kLevelCount and skips a level when answers.answered, met.available and met.met are all zero. The comment on that check says it exists for the spare level 0 of most folders. But the loop already starts at 1, so level 0 never reaches the check. What the check really does is drop empty real levels, which gives tables with holes. The fix is to drop the check and always append a row, with the share and the "met of available" cell, for each level from 1 on. I'll also put a short note on the loop saying that level 0 of a folder is never asked.

Every level then always gets a row, so the table can grow longer. The page-fitting test in the other file currently fills available[0] with 999 entries. That level is never shown, so it says nothing about how the table lays out. It should instead fill levels 1 through 6 with 996 questions each, so the test still checks that a full book fits on exactly three pages with wide "met of available" cells. A separate test should also check that an untouched level still gets its row.